The MIDI sink's JACK connection is torn down unsafely. Destroying or overwriting a sink closes the client and frees its state unconditionally, but after the JACK server dies, libjack may still call the process or shutdown callbacks with a pointer into that freed state, which can crash the program. The sink also keeps its own copy of JACK client handling (opening, quieting libjack, tracking shutdown and its reason) that the audio side also needs. Sinks should survive server loss and destruction in any order, and still report clear errors.

Today `MidiSink::Connection` on the JACK path owns a raw `jack_client_t*`. Its destructor calls `jack_client_close` and the struct is then freed with the `unique_ptr`. Both the process callback and `on_shutdown` were registered with `c.get()` as their argument. `on_shutdown` copies the reason into a 256-byte buffer and then sets the `down` atomic. `send` checks `down` and builds a "the JACK server has shut down" message, adding the reason if there is one. `connect_first` also silences libjack's error and info output itself, and maps a failed `jack_client_open` to "no JACK server is running" or a status code.

The danger is in teardown. Once the server is gone, or if closing does not complete cleanly, I cannot be sure libjack has stopped calling the callbacks. It probably can still run one. The destructor has no way to say "don't free me", so the `Connection` memory is released no matter what `jack_client_close` achieved. The same logic is also needed by the audio backends, which are losing their own libjack silencing.

So I want the client wrapped in a shared `support::jack::Client`. It opens the client, quiets libjack, records loss and its reason, and offers a `close()` that returns false when libjack may still call in. `Connection` then just forwards `close()`. The decision about freeing has to sit one level up, in `MidiSink`. A new `release()` closes the connection and, if `close()` says callbacks may still arrive, deliberately leaks it with `connection_.release()`. Otherwise it resets it normally. A small leak is a better outcome than a use-after-free. The RtMidi path gets a `close()` that always returns true, so it behaves as before.

The defaulted destructor and move-assignment both have to go. A defaulted move-assign would reset `connection_` and free a connection that libjack may still be using. I'll write it by hand: guard self-assignment, call `release()` on the old connection, then take the other sink's name and connection. The move constructor can stay defaulted because the target has nothing to release. In `process`, a `Client::Cycle` guard taken at the top lets the helper refuse the cycle; in that case I return 0 without touching the port buffer. Every call that needs the handle goes through `client->get()`.

On edge cases: `send` must keep both forms of the shutdown message, with and without a reason, now reading `client->lost()` and `client->reason()`. The open failure now passes `client.error()` straight to `failure`. I need to check that its type fits, and that the helper still produces a "no JACK server is running"-style message when no server is running. I also need to confirm that the helper really installs the quiet error and info functions, because nothing else will silence libjack now. If early returns in `connect_first` happen after activation, the temporary `Connection` is destroyed through `unique_ptr`, not through `release()`. That path also needs a look to see whether the helper's own destructor is enough there.

Tests should cover these cases:
- Connecting with no server fails at "init" with a readable message.
- After the server is killed, `send` fails with the shut-down text.
- Destroying a sink after the server has died does not crash, even with a process cycle possibly in flight.
- Move-assigning onto a connected sink closes the old client, so its port disappears from the server.